A box whose text is still in input-method conversion counts as unchanged today. If the clerk has typed a name that sits in the pre-edit without being committed, closing or leaving the form asks nothing, and that typing is lost silently. A composition still open in a box should count as the clerk's typing.

Today ChangeWatch::changed compares only the settled value with what heldBy reads from the box. Pre-edit text is not in the box's text until the input method commits it, so a box showing 山田 mid-conversion over 佐藤 looks untouched. CompositionGuard already tracks where a composition is shown: its shownWithin covers the box and any line, list box or cell editor inside it. I'll expose that through a small header function, compositionOpenIn, instead of having ChangeWatch reach into the input-method events or read pre-edit strings itself.

There's a catch. The guard is probably created only when something calls instance(), which setting a mode does. A box with no mode would have no guard, and compositions in it would not be followed. So I add followCompositions and call it from the ChangeWatch constructor. The test sends the recorded yamada keystrokes only up to the first commit. It should pin down that the text is still 佐藤 while changed and anyTyped are both true.